The test player class carries an optional per-event hook, `trasEvento`, that its comment says exists for keeping a record of the game. The `bitacora` string already records the game. The hook is dead weight and adds a `<functional>` dependency. Remove it and keep event-playing behaviour unchanged.

Today `Jugador` runs a loop of events. For each one it notes `tablerosConstruidos`, calls `Evento()`, then calls `trasEvento` if it is set. Finally it fails with `TableroNuevo()` if the count of built boards has changed. The hook's comment says it is for recording the game. The `bitacora` member already keeps that record, one line per move, draw, answer and clock setting, in a form that `Repetir` can replay. So the hook duplicates that job. I'd remove the member, its call in the loop and the `<functional>` include. A `std::function` is the only thing here that probably needs that header, but I should confirm no other use remains in the file.

The loop otherwise keeps its shape: the stop conditions on `eventos`, `fuente_.Agotada()` and `fallo_`, and the board-count check that follows each `Evento()`. Any caller that assigns `trasEvento` will stop compiling. I need to search the project for such callers and move them to reading `bitacora`. No new test is needed. The existing tests that drive `Jugador` should pass unchanged, because the hook was empty by default.